The test sources don't follow the project's formatting style. Function and TEST definitions open their brace on the same line, but the style puts the opening brace on its own line. Some statements run past the column limit. Several hand-aligned row tables are laid out in ways the formatter would change, and one file ends with a stray blank line. Because of this, running the formatter over the tests produces noisy changes. The tests should be brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

The option-rules test file defines the helper Geo and several TEST bodies: DestinationGeometryOnePerPage, CapabilityChecks, PagesCheckTheGeometryTheirRuleGives, Qcow2ClusterSizesHoldWhatTheWriterLaysOut, VmdkSplitSizesInWholeGrains, CylinderRounding and CowdGeometryAndTheWritersCylinderRules. Each of these opens its brace at the end of the signature line. The project style wants function definitions to break before the brace. The other test files I'm touching have the same pattern in getrandom, QemuDiskSectors, MakeDisk, Layout and similar helpers, and in a static member function, Progress::Cb. So this is a formatting pass across the test sources, not a fix local to one file.

Beyond the brace placement, a few things need attention. The EXPECT_EQ comparing Geometry_GetTotalSectors with its trailing "page" message is too long for one line and wraps before the streamed message. In the qcow2 table, the trailing comment on the gib field is padded to line up with the one on largest. The formatter wants a fixed two spaces before a trailing comment, so that padding goes. The qcow2 rows are packed four and two to a line with uneven spacing, and the formatter lays them out two to a line in aligned columns. The VMDK split pairs are packed three to a line, and the formatter puts one per line. The file also ends with a blank line after the last closing brace, which has to go.

I could keep the hand alignment by adding formatter-off markers around the tables. I'm choosing not to. The tables read fine either way, and exemptions would just leave patches that the tool never checks. Changing the style config to match the existing code is also out, because the rest of the project already follows the break-before-brace rule. The right move is to run the formatter over the test sources and accept what it produces.

The risk to watch is that a reformat changes meaning. Aggregate initializers keep their order and the literals stay as they are: 2147483648ull, 1u << 30, 0xFFFFFF80u and the rest. The streamed failure messages stay attached to the same EXPECT_EQ. The VHD test has a sector list with arithmetic expressions like 4 * 17 * 1024 - 1 that turns into one element per line. I'll check that nothing there is dropped or merged. Short one-line functions such as Str stay on one line where the formatter allows it. Options in the VHD test becomes a braced body with a return statement, which behaves the same.

Nothing outside the tests needs to change for this. Whether the non-test sources already match the formatter still needs a look. If they don't, they probably belong in a separate pass so this one stays reviewable. Adding a formatting check to CI would keep the code from drifting again, but that is a separate decision.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, with the same test names and the same row counts in each table. After the reformat, running the formatter again over these files should produce no further changes. That idempotence is the property worth confirming.